The CFF glyph-advance source and its test have drifted from the project's clang-format style. Some lines run past the column limit, some calls are wrapped differently from how the formatter breaks them, short switch cases are spread over several lines where the style keeps them on one, and the font-name table in the test is not aligned in columns. Running the formatter therefore produces a diff, which adds noise to later reviews and fails any format check. I want both files to match the formatter's output exactly, with no change in behaviour.

The parsing code is correct, but its layout does not match what clang-format produces under the project's settings. In `read_index` and `index_item`, the calls that read the last and first offsets break their arguments mid-list, while the formatter prefers to break after the `=` and keep the whole call on one continuation line. The signature of `subroutine` runs past the column limit. The `is_builtin_font_program` test in `read_from_charstring` and the `new (std::nothrow) KeptFacts{...}` in `kept_advance` are both wrapped in a shape the formatter would not choose.

The switch in `apply_dict_op` is the largest part of the drift. Cases such as `kCharStrings`, `kSubrs`, `kDefaultWidthX`, `kNominalWidthX` and `kCharstringType` each take three lines for one statement and a `break`. The style allows a short case label on a single line, so each of these collapses to one line, as do `kFdArray` and `default`. `kPrivate` has a conditional block, so it stays expanded. `kFontMatrix` and `kRos` fall through to `kFdArray` and carry trailing comments, so they keep their own lines. Only the final `kFdArray` label gets the statement and `break` beside it. I need to check that the order of labels and the fall-through grouping stay exactly as they are, so the dictionary facts come out the same: which operators clear `plain`, and which set the charstrings, subrs and width fields.

I could hand-edit only the lines a linter complains about, but I would likely miss spots and the formatter would still disagree. Running clang-format over the file with the project configuration is more reliable, and the result is whatever the formatter chooses. Any line it does not touch is already conforming.

The companion test has the same problem in a small way. The `kNames` array of standard font names is laid out in columns, but the third column is too narrow for "Helvetica-Bold". As a result "Courier-BoldOblique" and "Times-BoldItalic" sit two columns off from their neighbours. Running the formatter widens that column so all three rows line up. The strings and their order do not change, so the test still walks the same fourteen fonts.

The risk to watch is a reformat quietly changing meaning. In C++ that could happen if a `break` were lost or a case merged into the wrong group, or if a trailing comment slid onto a different label and misled a later reader. I will read the reformatted switch once by eye. I will also confirm that the `read_offset` arguments, including the `(std::size_t{item_idx} + 1)` term for `after`, are unchanged apart from whitespace. The nothrow allocation and its null check in `kept_advance` must stay intact.

No new behaviour needs a test. The existing `CffAdvances` test, which compares every glyph advance of the standard fonts against what the font library reports, should pass as before, and that is the check that the parsing is unchanged. The formatting itself is confirmed by running clang-format in check mode over both files and seeing no diff.